In the link editor's management panel, the help text gets stuck. Once a panel button such as Label24_0 has shown its hover text, moving over the panel or the stored link's description does not bring back the panel's own text (entry 309), and hovering that same button again does nothing. Moving over the window background also fails to restore the instructions or to let the menu buttons (Image4_*) show their help again. The help panel should follow the pointer.

Right now the two management buttons are wired through `PictureButton::pointerMoved` to a lambda. It skips the update if `ULTIMA_ETICHETTA_EVIDENZIATA` already equals that index. Otherwise it writes `texts.text(310 or 311)` straight into `label15_`. Nothing ever clears `ULTIMA_ETICHETTA_EVIDENZIATA`. `eventFilter` only forwards events, and the form has no `mouseMoveEvent`, so `ULTIMO_PULSANTE_EVIDENZIATO` also stays set once a menu image is hovered. I want the button text to go through the editor, via a new `LinkEditor::showInstructions`, so that `view().instructions` always holds what the panel last asked for. A background move can then restore that text instead of guessing it. With the model involved, the lambda no longer needs the captured `texts` reference.

I turn on mouse tracking on `frame6_` and `label21_` and filter them. A move there resets `ULTIMA_ETICHETTA_EVIDENZIATA` to -1 and shows entry 309. In `mouseMoveEvent` I act only when `childAt` finds nothing or finds `image1_`. That way panels and controls in front keep their own texts. On the background, `ULTIMO_PULSANTE_EVIDENZIATO` goes back to 20, the instructions come back, and the help panel's visibility is reapplied from `AIUTO_ATTIVO`. `label15_` needs tracking too. Moving over the help text itself should reset the menu state without overwriting that text. The test should check 310, then 309 over Label21, 310 again, then 296 over Image4_2. After that, a synthetic move on the bare window at (515,150) should give back 310, and Image4_2 should show 296 anew.